Converting a std::string or a C string to a QString with kit::ToQString does not work without first wrapping the argument in std::string_view. Every call site does that wrapping by hand, which is noisy and easy to forget. Plain strings should convert directly, with the same CP932 decoding.

Today kit::ToQString takes a std::string_view of CP932 bytes, and invalid bytes come out as U+FFFD. Callers holding a std::string pass std::string_view(x) explicitly. In this dialog that happens for the COM port entries from ComPortListEntry and for the form text fields reached through form.*binding.text. The same wrapping appears in SiblingProcess::Start and in the version menu item of LauncherDialog. The header also includes <filesystem>, so it probably declares a path-taking conversion as well. A bare std::string would then convert implicitly to both string_view and path, and the call is ambiguous.

Rather than touching that other function, I'll add inline ToQString overloads for const std::string& and const char*. Each forwards to the string_view version. An exact match wins, so every caller can drop the explicit std::string_view wrapping. I'll do that here and at the other call sites. A temporary std::string binds to the const reference, so the ComPortListEntry result works unchanged. One edge case: the std::string form keeps the full size, including embedded NULs, while the const char* form stops at the first NUL. A test should check that the std::string, const char* and string_view forms give the same QString for ordinary CP932 text. It should also check that invalid bytes still become U+FFFD.